Filling triangles that lie wholly inside the picture is slower than it should be. The inside path packs each vertex into a small record and hands the three records to the fill, which seems to stall on the way. The filled pixels and depths must stay exactly the same, in both flat and depth modes.

Today drawinside uses a lambda to build a fillvertex for each corner. The record holds x and y cast from tri[i], plus a depth that is wrapneg of tri[i].a in depth mode and 0 otherwise. Three records then go to filltriz or filltri. Passing whole vertex records into the fill seems to cost a stall, probably a store-forward penalty from writing the fields and reading the struct back straight away. My plan is to give the fill plain integers, through entry points that take the nine values (depth) or six values (flat) and build the vertices inside. I prefer this to tweaking the lambda, because any record built at the call site keeps the same problem.

For this to work, fastfill must be always inlined into those entry points. Otherwise its own call boundary brings back the same whole-vertex passing. The depth value is only computed in depth mode, so the flat path no longer builds a dummy 0 depth. Tests should keep checking that the quicker forms write exactly what the reference forms write, for both modes.